A GRIB2 field whose section 5 or bitmap claims far more points than its 4 x 3 grid is not refused until the reader has built the huge constant field or bitmap. It should be refused cheaply, with "decoded value count N does not match grid dimensions 4x3".

Today the only size guard is the global limit, "grid of N points exceeds the supported maximum 268435456". A count just at that limit passes it, so a tiny 4 x 3 grid can still make the reader build about 2 GiB of constants. The same holds for a bitmap that arrives before section 3, which is not yet cut to the grid. The count should be checked against the grid's shape, once that shape is known, before anything that size is allocated. Two refusal cases should pin this down. One is a constant field claiming kMaxGridPoints. The other is a 1 MiB bitmap placed ahead of the grid, refused with 8388608.

Reworking collection may mean the collected result keeps referring to the message's bytes rather than copying them. That is probably so, but I still need to check. SectionsOfTheLastField passes the temporary from test::grib2_message straight into collect_grib2 and reads c afterwards, which could then read freed memory. I'll bind the message to a named const ByteVec that outlives c. Other tests that pass temporaries need the same look.